In the exported PDF report, table cells that need more than one line break in the middle of words even when there is a space to break at, so review names, messages and column headers come out split mid-word. The summary table is also badly proportioned: the review name takes most of the width, and the counts and failing-length columns are narrow enough that their headers wrap awkwardly. Cells should wrap between words and split a word only when it cannot fit on a line. Row heights must match the drawn text, and the summary columns should be sized sensibly.

At present, row_height measures each cell with QFontMetricsF::boundingRect, and draw_row paints it with QPainter::drawText. Both pass Qt::TextWordWrap | Qt::TextWrapAnywhere. As far as I can tell, Qt lets TextWrapAnywhere win when both flags are set, so text breaks at whatever character reaches the edge, not at the last space. That explains the mid-word splits in readable text such as messages and review names. Measuring and drawing also go through two separate code paths (font metrics against a huge bounding rect, then the painter), and nothing guarantees they agree on line breaks.

I want word-boundary wrapping with a fallback to breaking inside a word only when that word is longer than the line. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly this, and the rect-based flag API has no equivalent, so I am moving to QTextLayout. I will write one helper, lay_out, that applies that wrap mode, creates lines of the given width, stacks them vertically and returns the total height. row_height will call it to measure and draw_row will call it before drawing. Both then use the same layout code, font and paint device, so the row height the paginator plans for is the height that gets drawn. The width is clamped with std::max(width, 1.0), as before, so a very narrow column cannot produce a zero or negative line width.

This changes row_height's signature to take the QFont and the QPaintDevice, since a QTextLayout needs both; a ready-made QFontMetricsF is no longer enough. Every caller changes with it: the title block, the summary header and rows, and the findings header and rows. The local metrics objects become unused and go away. The minimum row height still comes from the font's line height plus padding, so an empty cell keeps its height. In draw_row I build the layout with painter.device(). The font now travels with the layout, so painter.setFont inside draw_row becomes unnecessary. I still need to check that no later drawing depended on draw_row leaving the font set. The summary heading after the title block calls p.setFont(bold_font) itself, but other code after a table needs a look.

For the summary table I am setting the proportions explicitly. The review column gets a quarter of the table width, each middle column (checks and the per-verdict counts) gets a tenth, and the failing-length column takes what is left. This assumes at least two columns and few enough middle columns that the remainder stays positive. The column list should stay small, but I will check its size against these shares.

The findings table keeps its kFindingColumnShares; it only gains the better wrapping. The verdict cell with the "■ " prefix should now stay on one line more often, because the break falls at the space.

The wrap behaviour is worth pinning down directly. A cell such as "stopping sight" in a column too narrow for both words should lay out as two lines broken at the space, and neither word should be cut. A single word longer than the column should still be split, so its height is more than one line. Measuring the same cell twice should give the same height as the drawing path. A smoke test that writes the report PDF with long messages should still succeed, with rows paginating as before.